Every test table registers the findings its cases expect with the same copied lambda: build a vector and push back one member per case. The copies differ only in the case function and the member name. Registering a table should take one short line that names just those two things, so new tables don't add more copies.

Today each table file hands RegisterTable its own lambda. In this file one lambda walks StageCases and collects c.findings, and another walks OrderCases and collects c.runs. Another file does the same with TimeCase::expected. One directory-check file already has a local ExpectedOf helper, but it only fits its own Case type. The member name differs between tables (findings, runs, expected), so a helper that assumes a field called `expected` won't work everywhere. I'll put a template next to RegisterTable that takes the case-making function and a pointer to the member, and keeps the existing lambda inside it.

With that in place, ExpectedOf becomes dead and can be removed. Every registration site in the test programs needs converting, and any other callers of RegisterTable probably still need a check. The behaviour has to stay the same: ExpectedRules must still see every rule each table expects. The existing test that checks each rule has a case covers that.